The GeoTiff round-trip test in the SRTM window suite checks more than its name promises. It also pins that the model holds a tile and that only the "Input Data" form was shown. That makes it brittle against unrelated UI changes. It should check only opening, the readout and the georeferenced repaired save.

The test opens a cropped GeoTiff and compares one posting against kRasterNullPosting and the first elevation against what GDAL reads. It checks the coordinate readout, saves through actionSaveGeoTiff, checks the log line and then checks the repaired copy against the original. Two checks sit beside these. One is an early ASSERT_TRUE on model.holdsTile(). The other, at the end, is an exact list of the windows that were shown, which must be only "dataEntryForm". Neither is what the test is about. The holdsTile check is probably redundant, since the elevationArray comparison right after it already shows that the raster loaded as a tile. The shown-list check ties this test to whatever dialogs the flow opens. That belongs in a test about the dialogs, not the georeference.

So I drop both and leave the value, readout and saved-file comparisons as the real contract. The same kind of trimming is under way in the map-sheet and entry-dialog tests. One risk: without the ASSERT, a failed open runs straight into elevationArray. I still need to check that this fails cleanly and does not crash. If `shown` is recorded only for this check, that recording may also become dead and needs a look.